The stream-pusher test that pushes one program to two URLs on the same server is flaky and slow. It feeds output for a fixed three seconds, then checks only that some progress report names each URL. It also compares the full signal log after removing a pusher, so reports arriving from other threads can break it. The test should wait for real progress on both outputs and tolerate those stray reports.

Right now the test opens an OutputFeeder, sleeps three seconds, and closes the feeder. Only then does it wait for any "time " entry and scan the recorded strings for one ending in each URL. That burns a fixed delay and says nothing about how much was actually written. It can also pass on a single early report for each URL. After each removePusher it compares entries() exactly against "stop …" and "empty". But the synchroniser's threads emit their own reports, such as time and event lines, and those can land in between. So the exact comparison is racy.

I'll use the helper's new waitForTime, which blocks until a "time" report for a given URL reaches a threshold. Inside the feeder's scope I'll wait for at least 1000 ms on first and on second, so the feed keeps running until both outputs show progress. I'll also use answers(), which keeps only start, stop and "empty" entries, in place of entries() for the removal checks. That leaves the expected sequence unchanged. A plain waitFor on "time " would not tell the two URLs apart, which is why I want the per-URL wait. The test should establish that each output separately reaches one second written. It should also establish that stopping yields the same ordered answers as before, stray reports notwithstanding.